Several filter tests check the detected format of whole sample files inside tests that are about something else, such as reading zipped package folders as at the root or refusing damaged packages. These tests should check only what their names promise, so a failure points at the right behaviour.

Today `PackagesZippedAsAFolderReadAsAtTheRoot` first compares extracted text. It then loops over seven zipped-folder samples, such as "odf/folder-chart.zip" and "ebook/folder-beside.zip", and expects `plugin->Format` to give `DX_FMT_ZIP` for each, before running `ExpectMutationsEndCleanly` on "ebook/de-folder.zip". The iWork Finder-entries test, the StarOffice damaged-package test and the Works look-alike test carry the same kind of per-file `Format` assertions. So each of these tests also fails whenever sample detection shifts, even when the behaviour it is named for still holds.

I will drop those loops and leave the text comparisons and the mutation check as they are. In the StarOffice test, the loop over "bad/de-cut.sxw" and "bad/de-crc.sxw" then only calls `ExpectRefused`. Before I do this, I still need to look at whether these samples' formats are pinned elsewhere. That matters most for "bad/de-cut.sxw" and "bad/de-crc.sxw" staying `DX_FMT_ODT`, and for "other/version.wk1", "other/long.wk1" and "other/cursor.cur" not reading as `DX_FMT_WORKS_SHEET`. If they are not, those checks probably belong in a dedicated format test.